The weston and sway dialog tests each carry their own copy of the code that starts one headless Wayland desktop per test program. The copies differ: sway keeps its state at namespace scope, and weston keeps it in its class. Both treat only `WaylandUnavailable` as "no desktop". If a compositor tool cannot be launched at all, the whole program fails instead of the tests being skipped. The setup should be shared, and every startup failure should lead to a skip.

Today each fixture's `SetUpTestSuite` guards itself with a `started` flag. It builds a `WaylandDesktop` with its own compositor and log folder, then points `DBUS_SESSION_BUS_ADDRESS` at the desktop's bus and unsets `DISPLAY`. Only `WaylandUnavailable` is caught, so an exception from `ChildProcess` failing to start a tool escapes. The comment says the accessibility connection stays with the first bus the process meets. That means one desktop per program is the real constraint, not one per suite. Two separate `started` flags fit that badly.

I will move the once-per-program logic into a single free function, `programWaylandDesktop`, in the WaylandDesktop source. It holds function-local statics and catches `std::exception`, so a missing tool counts as the desktop's failure, not the helper's. It returns null and fills `why`. Later calls get the first call's answer whatever compositor they ask for, and the header comment has to say so. A templated fixture, `WaylandDialogFixture`, will call it from `SetUp` and skip on null. It will also expose `desktop()` and `environment()`, so both test files lose their copies. A test should check that a program without a working compositor skips with the reason given, and does not crash.